Converting UTF-8 text to GBK is slower than it should be on large inputs. Today the whole input is first decoded into one UTF-16 string and then encoded, so a long page builds a big intermediate that no longer fits in cache, and the decoder grows it one unit at a time. Callers that turn UTF-8 pages or byte strings into GBK should get exactly the same bytes as now, including composition of combining marks and the replacement of invalid sequences, but with less time spent per byte on long inputs.

Right now `DecodeUtf8` builds its result with `push_back`: it reserves `s.size()` units, copies ASCII runs one unit at a time in an inner loop, and sends each non-ASCII sequence through `DecodeUtf8Sequence`, then either writes `kReplacement` or calls `AppendCodePoint`, which splits code points above 0xFFFF into a surrogate pair. Each append checks capacity again. `EncodeIconv` then uses `std::any_of` over the units, starting at the second one, to decide whether GBK composition is needed. The GBK callers decode the whole input to UTF-16 and encode all of it at once.

I want a UTF-8-to-code-page path that works in pieces, so the UTF-16 buffer for each piece stays small and hot, and it must give the same bytes as `EncodeCodePage(codePage, DecodeCodePage(kCodePageUtf8, utf8), flags).bytes`. Pieces start just before ASCII bytes. That is the right place to cut because a combining mark then stays in the same piece as the base before it, whether that base is ASCII or not, and a multi-byte sequence is never split. The two GBK callers switch to this path, and the one that asks for composition passes `kEncodeCompositeCheck` through.

Because the decoder now runs once per piece, its per-unit cost matters more. I size the output once to `s.size()` and write through a pointer. The bound holds because an ASCII byte gives one unit, a replacement gives one unit for at least one byte consumed, a BMP code point gives one unit for at least two bytes, and a surrogate pair comes from a four-byte sequence. At the end I trim to what was written, so empty input gives an empty string. The surrogate split moves inline and `AppendCodePoint` goes away. I move the per-byte ASCII test into the main loop rather than the nested run loop, which also drops the separate end-of-input check.

For the composition pre-check I use a loop with no early exit, since the pieces are short and a flag OR-ed over every unit is cheaper than branching. The old check skipped the first unit, while the new one also looks at it. A mark at position zero has no base to compose with, so that only sends the input into the slower path, which probably leaves the result unchanged. I still need to confirm in the composition loop that a leading mark is copied through as it is, and that `origin` is only kept when something actually changed.

Tests should compare the piecewise conversion against the two-step result on empty input, pure ASCII, mixed text, four-byte characters, invalid and truncated sequences such as "E0 80" and "ED A0", and long inputs that span many pieces. For GBK with the composite flag, they should cover a mark right after an ASCII base, a mark after a non-ASCII base, and a mark as the very first unit.